Today curl is the only library postrider opens at run time. libidn2, cmark-gfm and libmagic are still linked directly, so the program probably needs all of them present just to start. Each should be opened only when its feature is used. A missing library or function should give a clear error that names it.

The curl loader does everything by hand right now. It opens POSTRIDER_CURL_SONAME and expands a local macro that calls library->Find for each name in POSTRIDER_CURL_FUNCTIONS, stopping at the first failure. Then it runs curl_global_init. I am about to write the same open-and-find steps three more times, for idn2, cmark and magic. So I am moving that part into a shared header: a macro that declares the table struct along with a FindIn member, and a template that opens the library and fills the table. Curl's own loader then keeps only what is specific to curl, which is the global init. Every table is built the same way, so the first function missing is always the one reported.

One detail follows from this. The SharedLibrary object now lives inside the template, so the init-failure message can no longer call soname(). I build it from the POSTRIDER_CURL_SONAME literal instead, which requires that macro to stay a string literal. Tests should check three cases:
- a library that is absent gives an error naming it
- a library with a symbol missing gives an error naming the first missing function
- a curl_global_init failure still gives the "could not be started" message